When a Python script ends while a daemon thread is still inside the extension's native code, with the interpreter lock let go to read, parse or open a file, the whole process aborts. The wanted outcome is that such a thread waits quietly for the process to end, so the script exits normally.

Every long native section here, such as the Reader's NextRecord call, the ::open in OpenOutput and the record loop in Annotate, lets go of the lock with py::gil_scoped_release. Once finalization has begun, a thread that takes the lock back is ended with pthread_exit. That forced unwinding leaves pybind11's destructor, which may not throw, so the process aborts. If it did get through, it would run the callers' destructors without the lock. Python only makes such threads wait from 3.14 on, so older versions need the same behaviour from us. I'll release and reacquire through our own scoped types, LockReleased and its inner counterpart LockTaken, declared in the shared header. Their out-of-line destructors are probably where the finalizing check lives: they make the thread wait there rather than reacquire.

Swapping in these types is mechanical, and it has to cover every release site: this file, the parse, score, example and pattern files, and the input source. The file-object read path is subtler. It takes the lock back for file.read, and that call can release the lock again while it waits, so the attr("read") call goes through a helper that behaves the same way. That helper still returns a new reference, or null with the error set. A test should start a daemon thread that is blocked reading a slow source, let the script exit, and check that the exit status is clean rather than an abort. It should cover both the path-descriptor source and the file-object source.